After a restore of SMS and phonebook, the result message can hold up the backend's later packages while it is open. The same result can also show up twice when the backend repeats its reply. The result should appear once, as an ordinary translated alert that does not hold anything up, so the restore and the pages it refreshes keep going.

Today `restoreAlertPanel` hands the success or failure sentence to `showResult`. This function is also the answer to the backend's restore reply (768/104). `showResult` probably waits for the user before returning, though that still needs a look. If it does, the packages that follow the reply sit unprocessed until the box is closed. A repeated reply could then stack a second identical box.

I'll call `NSBeginAlertPanelExt` directly instead. It takes an empty title, the sentence passed through `word()`, and `word("OK")` as the button. It returns without waiting, so arriving packages are still handled. I'm relying on the alert layer dropping a question that is already open to keep a repeated result from showing twice. I need to confirm it actually compares on this text. The sentences stay exactly as they are.

A test should deliver a restore reply and check these things:
- the alert appears once, with the translated text;
- a second identical reply while the alert is up adds nothing;
- packages arriving after the reply are still handled while the alert is open;
- both the success and the failure text are reached.

I'll leave a short comment above the function explaining why it doesn't wait.